Each command copies the whole settings dictionary at its start when this run does not save settings, so large settings cost every command a copy and a full comparison. The "holds for this run only" note should cost nearly nothing whether or not the run saves.

Today, when whySettingsAreNotSaved reports a reason, SettingsMark takes a full dictionaryRepresentation of the standard UserDefaults. notSavedTail then builds a second copy and compares the two. The cost grows with the number of settings and is paid on every command. There is also a gap: if the reason to not save only appears during the command, before_ is empty and no tail is given.

The store already keeps sequence_, though no comment yet says what it counts. So the mark can hold just that count, read under the store's mutex through a new sim helper. notSavedTail returns the tail only when the count has moved and a reason exists at the end. removePersistentDomain does not bump sequence_ today, so it must. Whether every store and remove path bumps it, and only when the value differs, still needs a look. One behaviour does change: a value set and then put back inside one command now counts as a change. I accept that. Tests should cover a stored value in a non-saving run (tail), an identical value (no tail), a saving run (no tail), and removing the domain.